The Database menu in the main window does nothing. Picking a database entry should switch the application to that database. Other code also needs a way to switch to a database by its description and find out whether the switch worked, since users expect the menu to actually change the active database.

Today TForm_Main::DatabaseMenuClick has an empty body, with a comment saying it comes with the database switch. Clicking a database menu entry is silently ignored, and nothing on the form can switch databases. The SQL viewer handler nearby already shows the pattern the code uses: build an environment struct from *this with a Make…Env helper and hand it to a free function in the workspace layer. I'll follow that pattern. I'll add a DatabaseSwitchEnv built by MakeDatabaseSwitchEnv and forward to free functions DatabaseMenuClick and SwitchDatabase, which live in a new workspace header. That keeps the form a thin shim instead of putting switching logic inside TForm_Main. The click handler passes Sender through qobject_cast to QAction*, so a sender that isn't an action gives a null pointer. The free function must tolerate that.

A public SwitchDatabase(description) on the form returns bool, so callers can switch by name and learn whether it succeeded. The header declaration for SwitchDatabase and the new workspace source still have to be written. Tests should check that clicking an action switches to the matching database, that a null or unknown sender does nothing harmful, and that an unknown description returns false.